A sprite frame cannot be changed or copied once it exists. Its texture, rect, rotation, offset and original size are read-only, and there is no way to duplicate a frame. Callers want to adjust frames (swap the texture, change the rect, and so on) and to make independent copies. Code that is used to the pixel-variant accessors also expects those to exist.

Right now SpriteFrame only exposes getters for _texture, _rect, _rotated, _offset and _originalSize. The only way to get a frame with different settings is to build a new one through createWithTexture. For a copy, I can have clone() pass every field back into createWithTexture. That retains the shared texture again and returns an autoreleased frame, so I don't need a copy constructor that would have to manage the retain count by hand. The setters just assign, except setTexture. It has to release the old texture and retain the new one, so I'll use assignRetained. It will also ignore null, because a frame with no texture makes no sense.

Textures are never rescaled here, so the InPixels getters can simply return _rect and _originalSize. The header comment should say that sprites built earlier keep what they copied from the frame.

The test needs to check three things. First, the clone shares the texture, so its reference count goes up. Second, changing the original leaves the clone as it was. Third, a null texture is refused. After swapping the texture and draining the pool, the counts on both textures should be back to one.